Contour still opens its input GRID through GDAL's AIG driver directly, while other tools such as Slope now read GRIDs row by row through the shared GRID reader. Contour therefore reads a GRID by a different route from everything else. Its check on the number of levels trusts whatever minimum and maximum GDAL reports, and those may come from stored statistics. Contour should read its input through the same reader as the other tools. The level check should rest on the actual values of the valid cells. Contour output and its error messages should stay as they are.

Today `Contour` calls a local `openGrid`, which calls `useGdal()` and opens the folder with the AIG driver. It hands that `GDALDataset` to `writeContours`. `checkLevels` takes band 1 and first asks for `GetMinimum` and `GetMaximum`. Only when either is missing does it fall back to `ComputeRasterMinMax`, and it returns silently when that fails because no cell is valid. With the range in hand it counts the levels between the base-aligned floor and ceiling and throws once they exceed `kMostLevels`.

The GRID reader now offers `openEsriGrid`, which returns a `RasterRows`. For the one-tile float GRIDs that ArcGIS and this program write, it reads blocks itself. Everything else it reads whole through AIG. `Slope` and `SaveAs` already work on `RasterRows`. Contour is the odd one out, so it can read a float GRID differently from the tools around it. Trusting `GetMinimum` also ties the level check to statistics the driver may report from the GRID's own files, and those could be stale. I want Contour to open its input with `openEsriGrid` and measure the range itself from the rows.

GDAL's contour generator still wants a raster band, so I don't want to rewrite contouring. I'll keep the shapefile and contour code and give it a GDAL dataset built over the `RasterRows` with `rasterRowsDataset`. I still need to check how that dataset serves rows and that it reports `kGridNoData` as its nodata value, so that NoData cells stay out of the contours as before. The range comes from `valueRange(raster)`, which takes the rows rather than a band. `checkLevels` changes to take the `RasterRows`. It runs before any GDAL dataset or shapefile exists, so a bad interval fails early. Because `openGrid` no longer runs in this path, `useGdal()` has to be called explicitly in `writeContours` before the dataset and the Shapefile driver are used.

The edge cases sit in the range. A GRID with no valid cell must still give no levels and no error. I'll take `valueRange` returning a minimum greater than the maximum as that signal, which replaces the old `ComputeRasterMinMax` failure. I need to confirm that `valueRange` skips `kGridNoData`, or the NoData marker would stretch the range and set off the `kMostLevels` refusal. A non-positive interval must still be refused first, with the same message. Any other failure while writing must still discard the temporary shapefile, and the existing try/catch around `writeContours` keeps doing that. The projection is still read with `readGridProjection` from the input folder.

Tests should pin down several cases. A small float GRID must give contour lines at the expected base-aligned levels. A GRID with NoData cells must give no lines through them, and its range must ignore the NoData value. An all-NoData GRID must give an empty shapefile rather than an exception. A zero or negative interval must throw naming it. An interval fine enough to exceed `kMostLevels` must throw before any output is left behind. If possible, one integer or compressed GRID should also be contoured, to confirm that the AIG fallback still feeds Contour correctly.